Every engine test class repeats the same setup: its own engine state, an init that captures output and starts the engine, and a cleanup that releases the state and checks no heap block is left. The lexer tests also have several hand-written cases that overlap each other or could simply be rows in the existing token table. I want the test classes to share one setup and teardown so every suite gets the same leak check, and I want the lexer suite to be shorter and data-driven where it can be, without losing its end-of-stream guarantees.

Right now the lexer test class derives from QObject and owns an EngineState. Its init calls captureOutput and engineInit with kEngineStackBytes. Its cleanup calls engineCleanup, clears scriptSources, and compares st.heapBlocks with 0. The declaration and expression suites carry the same boilerplate. The memory suite has a slightly different cleanup that does not clear scriptSources. A shared base class, EngineTest, lets each suite drop all of this. I still need to confirm that the base clears the sources and checks heapBlocks in its own cleanup, so the leak guarantee each suite had before is kept. The memory suite never cleared sources, and clearing an empty list should do no harm.

In the lexer file, the private streamOf helper only wrapped tokenise in engineProtectedCall and ignored the result. The one test that still needs a raw stream can inline that call, and it should put QVERIFY around it. That way a tokenise failure fails the test instead of leaving a null stream to crash on.

The include-mode checks fit the tokens table. Angle-bracket names, an escaped closing bracket, and an unterminated name each map text to an expected spelling, just as the other rows do. So they become three rows. They are "#include <stdio.h>\na < b > c", "#include <a\\>b> x" and "#include <unterminated". The first row also shows that a plain < and > on the following line stay operators. Moving them to rows loses one check. The old test compared the address of the <stdio.h> name with the "stdio.h" one to show they share storage. The literal-sharing test checked the same thing, along with the stringLiterals table entry and its flags. Dropping both leans on interning being covered elsewhere. That is probably true, since the memory suite keeps internPrefixIsSeparateEntry, but I want to look over what interning and literal tests remain before I drop these.

The three reader tests collapse into one that keeps the guarantee that matters: the reader never moves past a terminator. I tokenise "f { return x; } tail", skip f, and walk a second cursor to the right brace. Then I copy the body with copyTokens and read it back. The spelling must be "{ return <id> ; } ", then TK_END_OF_FUNCTION, and a further read must leave pos at body plus the copied length. After freeing the body, the original cursor reads "tail" as TK_IDENTIFIER, then TK_EOF twice, and pos stays where reading "tail" left it. I no longer look at the raw bytes after the copied body (the end-of-function byte and the zero), because what reads back from the body already pins that.

This also drops the line and column counting across comments, the value delivery for int, float, string and char constants, skipToEndOfLine, and the MODE_SKIP cursor. Before I drop them I should confirm that the columns rows and the expression suite still exercise line numbers and constant values. Otherwise those checks belong back in as rows.

The tests that stay must still pin a few things. The token table error rows keep their exact format: the line, a caret, then "test.c:line:col message". errorExitMidwayLeaksNothing must still fail through the shared cleanup if anything leaks. denseShortTokensFitTheStream keeps its 5000 * 4 - 1 size check. After the move, every suite should build against the shared base and pass with its heapBlocks check intact.